The solver's header defines its own game position: a plain struct holding the deal, board, move number and score, plus free functions for the starting position and the final score. The game screen and the tests each rebuild the same position logic by hand. I want one shared notion of a game position used by the solver, the game, the tests and the benchmarks, so that move legality, scoring and the end bonus are worked out in a single place.

Right now the solver header declares a Position struct (deal, board, moveNumber defaulting to 7, ScoreState), startingPosition(gameNumber) and finalScoreOf(score, nextMove), and it pulls in the rules and stones headers to do so. Callers reach into the fields directly: the beam search copies position.board, indexes position.deal, and derives stonesLaid as moveNumber - 1. Meanwhile the demo-record test replays moves with its own Board, decidePlacement and scoreMatch loop. The game screen keeps its own kLastMove too. That is the same logic copied in three places. The fix is to drop the struct and those two functions from this header, include the shared position header, and have solve and playGreedy take a GamePosition. I prefer that to keeping Position as a thin wrapper, which would leave two competing notions of a position.

The search should read the position through accessors: deal(), moveNumber(), stonesOnBoard(), score(), board() and finalScore(). It should cache the deal and the first move instead of holding the whole position. I'm rewording the stonesLaid comment to "stones on the board at the end" because it now comes from stonesOnBoard() and not from a move-number formula. The benchmarks switch to numberedGame, and solvedGameFile's signature follows. The demo test should pin down that replaying moves kFirstMove to kLastMove gives kStones - 6 laid, 10 Zavevos, a bonus of 1024, a score of 30402 and a final score of 31402. The edge case is a position with no legal square for the next stone, which must still return the unsearched result.